When the device stops answering during a simulation, the port holds back its next exchange after a failed one, so that a late reply has its time on the line. If the user stops the simulation during that wait, the stop is slow to finish, and an exchange can still go out afterwards: the next pass's read, or the write of a key clicked just before. That is wrong, because the device may answer again by then. A stop at any moment of that wait should end the simulation at once, with nothing more sent. A momentary key whose press never went out must not be released either.

Today SimulationPort::Exchange just hands the command to the serial port and returns the reply. DropQueued clears the queued key exchanges, and that is all the stop does to the port. After a failed exchange, though, the serial port itself drains the line for a late reply before it sends the next command. That wait sits inside the next CommandSend, out of the stop's reach. A stop that lands there has to wait out the drain and the exchange that follows. Worse, that exchange really goes to the device, and it may be answering again by then. Whatever the worker has already taken in hand still goes out: the next pass's first read, or a key's write it has already popped from the queue.

My plan is to make the same wait in the port wrapper, before calling into the serial port, where a stop can cut it short. Exchange records when the last exchange failed and clears that on success. A helper waits on a condition variable, under the queue mutex, until that moment plus CSerial::kLateReplyWindowMs, or until the stop flag is set. Once the wait is over, the serial port's own drain has nothing left to wait for. I prefer this to making the serial class's drain interruptible, because the stop and the queue already live in this wrapper. Only clearing the queue, as now, is not enough, since the wait happens after an exchange has been chosen.

DropQueued becomes Stop. It clears the queue, sets the flag and notifies the waiters. RunQueuedExchanges waits for the line to settle before it pops an entry. It must check for an empty queue again after the wait, because the stop empties the queue while it waits. For the pass's own exchanges I add ExchangeUnlessStopped, which returns nothing instead of sending when the stop comes first. The worker's pass code still needs a look so that its reads go through it and treat nothing as the end. Close resets both the failure time and the flag, so the next start begins fresh. The owed release of a momentary key whose press did go out stays as before, through MakeOwedRelease. A key whose press never went out owes nothing, so nothing is sent for it.

Edge cases: the stop can come at the very start of the wait, midway or near its end. The failed exchange can have nothing behind it except the next pass's read, a plain key's write, or a momentary key's press and release. Fixed timings would make a test flaky, so it should key off the link error showing rather than on them.

The new test covers each of those three cases at 0, 350 and 700 ms into the wait. In each, the device comes back before the stop. The test checks that the stop finishes within 300 ms, the port is closed, and nothing has reached the device since the last good pass but the single failed read of register 10. Neither coil may be set.